The choice control on function pages gets its item list, its stored values and its channel value passed in as separate pieces. It also keeps its own rule for turning a list position into a stored value. That rule can drift from the page field's own definition. The control should take that meaning straight from the page field it represents, so there is one source of truth for how positions map to values.

Today COiConstChoice takes three things in its constructor: spans of items and values, and an optional channelValue. MakeSlotControl splits these out of the OiPageField. The control holds the values span and the optional, and its private ValueAt falls back to the position when values is empty. That duplicates what the page field itself should decide. Load and Save both go through ValueAt, so any other code that reads a field's values (probably via a ChoiceValue helper on OiPageField) could disagree with the control. I'd rather hold a const reference to the field and call field_.ChoiceValue in both places, with the size_t cast on the index.

Holding a reference needs the field to outlive the widget. The page layouts live as long as the program, which I'll note in a comment, and the constructor becomes explicit. The caller in MakeSlotControl just passes the field. The optional and span includes go away. A test should cover both an empty values list (position equals value) and an explicit one, for Load and Save. It should also cover Load of a non-Const operand with a channelValue set.